The phone book window counts every record of the table on the window's own thread. With a large phone book, the window stalls while that count runs. The count should be taken without blocking the window, and it should still show once it is known.

Today DataControl offers only countAll, which runs "SELECT count(*)" on the control's own connection and returns the number directly. Phone::writeCount calls it on the window's thread whenever the count label is refreshed, so a big table freezes the window. I give DataControl a companion that does the same count on a worker with its own reader connection, taken from openReader. It uses the OffThreadJob member that the other windows also use. This is simpler than making countAll itself asynchronous, because its synchronous callers keep working unchanged.

The callback runs on the control's thread, and only if no newer count was started and the control has not ended first. That way a quick second refresh or a closed window cannot write a stale number into the label. When the control is not open, nothing is done. The worker returns -1 if the reader cannot open or the statement returns no row, and Phone only writes counts that are zero or more. A test should check that the label gets the right number, that only the newest of two overlapping counts is delivered, and that destroying the control before the count finishes fires no callback.